Directory searches and status queries report a file's attributes, size and write time only to the second. That is not enough to tell that a directory's contents are unchanged. Entry counts are derived from those contents, and the goal is to reuse a count safely when nothing has changed instead of recomputing it.

Right now FindData and FileStatus carry attrib, write_time in whole seconds since 1970, and size, which FindData keeps only as its low 32 bits. None of this says which file an entry is. Two writes within the same second look the same, and a directory replaced by another one at the same path can't be told apart from the old one. So anything derived from a directory, such as the count dir_count returns, has no trustworthy key for reuse. I'll add a small identity value: device, inode, write time in seconds and write nanoseconds. It gets defaulted equality so a cached value can be checked with a single comparison. Both structs carry it, filled from the stat result in the same fill helpers that already set the other fields.

The existing write_time stays in seconds for current callers. The single-file search path fills the caller's data directly rather than queuing it, since attribute reads of single files are the hottest search there is. A test should check that one entry gives equal identities across searches when nothing changes, and unequal ones after a write inside the same second or after the directory is replaced.